The JACK device lister keeps its client open for the life of the process and only closes it when the server goes away. So every process that ever listed JACK devices ends with a client still open. Each such process keeps its share of JACK's per-user metadata database (/dev/shm/jack_db-<uid>). After a few hundred such exits, no JACK program of that user can open the database any more. The lister's clients should be closed when the process exits, and nothing should reopen a client afterwards.

Today forServer() keeps function-local statics: a mutex and a map of listers keyed by server name, allocated with new and never freed. They are deliberately leaked so that no client is closed while static objects, libjack's among them, are torn down. devices() drops the client only when serverGone_ is set by jack_on_info_shutdown, and otherwise reuses it. The leak avoids a teardown-order crash, but it also means no jack_client_close ever runs at normal exit. That is what leaks the process's share of the metadata database.

I still want the listers never destroyed, so I won't switch to an ordinary static map with destructors. Instead I'll move the map and its mutex into one leaked ProcessListers struct and register a std::atexit handler the first time it is built. That is after libjack's own statics were probably made, so the handler runs before they are torn down. The handler takes the map's lock and calls a new public closeForGood() on each lister. closeForGood() takes the lister's mutex, sets a closedForGood_ flag and resets client_. After that, devices() returns an empty list instead of reopening a client, because a late caller during exit must not open a fresh client that would leak the same way. The flag lives under mutex_, like client_. Both header comments need updating: the class comment should say the client closes for good at exit, and the one on forServer should describe the exit handler.

A test should close a lister whose client is open and then list several times. Each listing should succeed and be empty. A registration watcher should then see exactly one event, the lister's client leaving, and no client registering again.